The Stratum client mishandles two kinds of misbehaving pool. When a pool stops reading, every send fails quietly and the connection is never dropped, so shares go nowhere until something else breaks. When a received chunk holds a zero byte, everything after that byte in the chunk is thrown away, including complete lines that follow it. The leftover text can then merge with the next chunk into a line the pool never sent. Wanted: a pool that takes nothing for a sustained period is treated as lost and reconnected, and a zero byte costs only the line it is in.

Today `send_plain` checks with a zero-timeout `poll` whether the socket is writable. It also stops when `send` returns EAGAIN before any byte has gone out. In both cases it returns false and leaves the stream whole, and nothing remembers that it happened. A pool that keeps sending notifies but never reads fills our socket buffer. From then on every share send fails like this, while the reader keeps getting data, so no timeout fires and the session never reconnects. A short spell of backpressure is normal, so one failed send must not drop the connection. It is only a failure that lasts that matters.

So I keep a timestamp on the session, `send_stalled_since`, guarded by `sock_lock` like the other connection fields. The first refused send sets it, and the first send that actually hands bytes to the kernel clears it. Once refusals have lasted `send_stall_ms` (30000 by default in the transport settings), I log an error and call `abandon_stream`, which shuts the socket down. The reader then fails and the session's thread reconnects through its normal path, so the sender never has to tear down state that belongs to the reader. `send_plain` now needs two settings, so `stratum_send_line` passes it the whole `stratum_transport_settings`. `send_tls` still receives only `send_finish_ms`, and whether TLS sends need the same watch still needs a look. `drop_connection_locked` must reset the timestamp, or a new connection would start out already partly stalled.

On the receive side, `append_chunk` cuts each chunk at its first zero byte with `strnlen`. A chunk holding "a\0b\nc\n" keeps only "a". The complete line "c" is lost, and "a" waits in `recv_buf` to be glued onto whatever arrives next. Stripping the zero bytes instead would also produce text the pool never sent. The honest unit to discard is the line: I append the whole chunk and drop any finished line that contains a zero byte, logging it escaped.

Every place that hands out a line now has to apply that check. The buffered path at the top of `stratum_recv_line` and the path after a new chunk both go through a loop that skips newlines, takes a line and moves on if it was spoilt. Without that loop, a dropped line would end a read that still had good lines buffered. In the read loop I now check the chunk itself with `memchr` for a newline rather than searching `recv_buf` from an offset. This relies on the invariant that buffered text holds no newline, which still holds. The fallback at the end, where the text so far becomes the line because no newline came within the window, must also drop a spoilt line and return nullopt. The `recv_cap` check stays as it is, now counting the zero bytes that used to be cut away.

The fuzz harness should trap on any returned line containing '\0', in both of its loops, next to the existing newline check.

Tests should pin down several cases. "a\0b\nc\n" in one read yields "c" and nothing else. A zero byte split across two reads drops only its own line. A line spoilt at the no-newline fallback yields nullopt. For sends, refusals shorter than `send_stall_ms` leave the socket open, refusals past it shut the socket down, and one successful send in between restarts the window.